The screenshot set for the exam page and exam window stops at choice, case and picture questions. Calculation questions can now be answered in the exam window: journal entries and amounts go into their sub-question panels, accounts are chosen from a picker, and the answer panel shows an entry key. None of this appears in the shots. I want shots of a calculation question with answers entered and still there after moving away and back, of the account picker open with a filter typed, and of the answer panel showing a calculation key. Later shots must still start without the answer panel.

The shot registry for the exam window currently runs up to the 1920 × 1080 shot at 560. It covers a chosen paper, the introductory screens, the exam screen with answers and a flag, a case sub-question, a picture question and the answer panel. Until now the exam window's Panel11n was a plain styled panel and showSubQuestions did nothing, so there was nothing to picture for calculation questions. Now Panel11n becomes a TEntryPanels with a TKeMuPicker over the window, and lblAnswer word-wraps an entry key one line per entry. These are new screens and they need shots. I will number them 570–572, after the large shot, and update the header comment to match.

I want the answers entered the way a candidate enters them, not written into the item store. That way the stored-answer path runs, the card cell is coloured through answerStored, and the shot shows the real result. A small helper does one row. For rows beyond 2 it first presses the previous row's add button, the bbtnAdd of row−1, through pnlABCDEF_bbtnAddAllClick. It then clicks the debit or credit radio (rbJ or rbD plus the row number), fills edtKM and edtJE, and calls pnlABCDEF_edtKU_JEChange, which stores the answer as if the amount edit were left. If the account or amount edit is missing the helper returns quietly instead of crashing the run. A broken shot is easier to diagnose than an aborted shot run.

For the question, I take the first item in ItemList whose ItemType is "4" on paper 0, and open it by clicking its card cell pnlItem(101 + position). If the paper has no calculation question the shot just shows the exam screen. In sub-question 2 (prefix pnlB_) I enter the three lines of a sale on credit: debit 应收账款 113000, credit 主营业务收入 100000, credit 应交增值税 13000. That exercises the add button for the third row. In sub-question 4 (p2lD_) I enter the amount 7800 and store it through p2lABCDEF_edtJEExit. Then I call Label13Click, which probably moves to another question, and reopen the same cell. The shot should then show the answers restored from the store rather than left over in the edits. That round trip is the real point of the shot, since goTo now commits the focused edit before moving.

The picker shot reuses the same setup. It presses the dots button bbtnKM1 in sub-question 3's panel (pnlC_) and types 库存 into edtKeMuFilter, so the list shows a filtered chart of accounts. ReSize centres the picker over the window.

The answer-panel shot opens PanelAnswer through sbShowAnswerClick only if it is hidden. The panel's state carries over from one exam to the next, so after taking the shot I toggle it again through c.examForm. Otherwise every later shot would start with the panel open. This relies on sbShowAnswerClick being a toggle, which the earlier answer-panel shot probably already assumes; I will check that. The key shown is readableKey of the sub-question's option, and ReSize now grows lblAnswer and pushes meoDesc down, so the shot shows the taller layout.

The new includes are the entry panels and picker headers, plus QLineEdit and QRadioButton. What the shots should pin down: sub-question 2 shows three lines with the right sides and amounts after the round trip; sub-question 4 shows 7800; the card cell for the question is coloured as answered; the picker's list is filtered by 库存; the key has one line per entry with the explanation below it; and the shot after 572 opens without the answer panel.